Every item the threshold worker claims pays for an out-of-line call into the fault-injection hooks and an extra atomic load of the next-item counter. This happens even in builds without test hooks, where the hook does nothing. Builds without hooks should pay nothing on this hot path. Hook-enabled tests should keep their current last-claim delay behaviour.

Today `threshold_worker` works out `s.next_item.load(relaxed) >= n_items` itself on every loop pass, then calls `bulk_fault::before_claim`. That function is defined in another file. Without `QV_TEST_HOOKS` its body only discards its arguments, but the compiler cannot see that at the call site, so the load and the call stay in the loop. I will have `before_claim` take the counter by reference, plus `n_items` and `stop`. The header will declare the real function only under `QV_TEST_HOOKS` and give an empty inline stub with unnamed parameters otherwise, so it vanishes entirely. Wrapping the call site in an ifdef would also work, but it clutters the worker loop. I can't make the hooked version inline either, since it reads `last_claim_delay_ms` from the other file.

In the hooked version I check the delay first and return at once when it is zero, so tests that don't arm it skip the counter load. The wait still happens only when `next_item >= n_items`, and it still ends early when `stop` is set. Any other callers of `before_claim` need a look. Tests should pin down two things: the armed delay fires only once every item is claimed, and setting `stop` cuts it short. Builds without hooks should also compile cleanly with no unused-parameter warnings.